Today, if Voice.dat or the settings file in the app's folder is a symbolic link that leads outside the folder, for example to a shell start-up file, the app writes straight through it. Such a file should instead be read but never written. The user should be told which file the link leads to.

The FileSystem interface now has a virtual LinkLeadingOut that returns nothing by default, and CatalogueFile, ProfileFile and the form all ask it. The POSIX implementation still lacks an override, so no link is ever reported on the one platform where these links matter. ResolveDiskPath already maps a code page 932 path to its case-matched UTF-8 disk path, and DiskPath exposes that. The override should resolve the path, pass the disk path to OutwardLinkTarget from OutwardLinks.h, and convert the target back with Utf8ToCp932, because callers put it into CP932 messages such as kLinkLeadsOut.

The test of which links lead out should not live in PosixFileSystem. It belongs to OutwardLinkTarget, which applies the rule "neither within the folder nor bearing the link's own name". If the path does not resolve, or the file is not a link, the override returns nothing. That keeps writes to a missing file working as before.

Tests should cover these cases:
- a link to a file outside the folder returns the target in CP932;
- a link to a file inside the folder returns nothing;
- a plain file returns nothing;
- a missing path returns nothing;
- a target with non-ASCII characters survives the round trip.